When a device library fails to load because its path names no file, the error always says "The file does not exist." That is misleading when the path is really a symbolic-link loop or runs through a folder that cannot be searched. The message should name the actual obstacle, so users can fix their setup instead of hunting for a missing file.

Right now DeviceLibrary::Load checks QFileInfo::exists() and, when it is false, fails with the fixed text "The file does not exist." QFileInfo gives no reason, so a link loop, a permission-denied directory and a truly absent file all produce the same message. To tell them apart I need the errno from the system. On Unix I'll call stat() on the encoded path inside a small helper. If stat fails with ENOENT, or doesn't fail at all, the old text stays. ELOOP gets its own sentence about too many levels of symbolic links. Any other errno is reported through qt_error_string as a file that cannot be reached. Off Unix the helper just returns the old text. Only the non-existence branch changes; the regular-file check after it stays as it is.

A dangling link is the edge case to watch. stat follows the link, gets ENOENT, and should still say "does not exist". The load-error test should add a pair of links pointing at each other, expecting "too many levels of symbolic links", and a link to a missing file, expecting "does not exist".